The "file already exists" prompt shows only the file name. It says nothing about the copy already at the destination or the song on the player that would replace it. Users cannot tell whether overwriting loses a newer or different file. The prompt should show each file's size and last change. Pressing Enter should never replace the existing file.

Today TransferEngine::decide calls view_.AskOverwrite with only QFileInfo(song.Destination).fileName(), so no view can show anything more. I will widen the view interface to take a small question value. It carries the file name plus the size and modification time of the destination and of the incoming player file. The facts are gathered in the engine, which already knows both paths, so each view only formats. The incoming path comes from sourceFile(song), which returns an empty string when the song leads outside the player. The destination may also stop being a regular file. So the fact-gathering helper returns an "unknown" value with size -1 for an empty path or a non-file, and the dialog shows a dash for it.

Every AskOverwrite implementation has to follow the new signature: frmCopy, the console driver and the test fake. The dialog gains one row per file, and No becomes its default button. A test should set both files' times, answer with Enter, and check two things: the old content survives, and the shown facts match the locale's short date format.